Several enemy behaviours in the battle simulation have no test coverage: knockback easing, the Daemon's rest after a melee swing, the sideways reposition step (including what happens against a wall, and when it should end), how long each kind of corpse stays on the field, and where loot lands when an enemy dies on blocked ground. These rules are easy to break quietly during tuning or refactors. I want tests that fix their current exact behaviour so any regression shows up at once.

The enemy test file already uses the `Arena` fixture to spawn enemies next to the hero and step `updateEnemies`. It has tests for burst timing and for how reposition alternates sides. It does not cover how a reposition moves, how knockback moves, or anything about corpses and drops. Every case I want to add follows the same pattern: set an enemy's timers by hand, run one or two short steps, and check the exact position and state that result.

Two of the cases need blocked terrain, so I need small helpers. One marks a cell as not walkable and classes it as `CellClass::Obstacle`. One clears the navigation field and rebuilds it with `updateNav` from the hero's position, which is why the navigation header is now included. The third maps a position to its cell by flooring over 32 px cells. The reposition wall case writes only to the terrain. I expect the sidestep to check walkability directly, so it should not need a nav rebuild. The death-drop case does rebuild the field, because I expect the drop search to read it. If either expectation is wrong, the test will show it.

For knockback I use a Warlock with a huge attack cooldown, so nothing except the knockback moves it. After half the duration the offset should be 30 of the 40 px. That is 40 times (1 − 1/4), an ease-out that covers ground fastest at the start. After another full duration step it should reach exactly 40 and stop, with the timer at zero and no vertical drift. For the Daemon I start an attack with `attackClock` 0.55. One 0.1 s step should end the swing and set `recovery` to `boss_melee_recovery_duration`. Then I move it 150 px away, where it would normally dash or walk, and give it a dash cooldown and some steer. One 0.05 s step should leave it in place: not dashing, not moving, steer zeroed. Only its timers should count down (recovery, dash cooldown to 0.95, attack cooldown to 0.35).

The reposition sidestep needs a careful edge. I put the troll at a cell centre and shift it down by just under 8 px, so its radius-8 body almost touches the cell below. With no wall it should step 5.6 px down (56 px/s for 0.1 s), with facing 4. With the three cells below blocked it should flip `repositionDirection` to up and step 5.6 px up, with facing 0. In both runs x stays put, `moving` is set, and the timer drops by 0.1. A separate case moves the troll to 350 px, past its 230 range. There the reposition should end at once and it should walk back toward the hero.

Corpse lifetimes suit a parameterised test. Sapper, Dragon and FireElemental use 0.525 s, the Daemon 1.0 s, and Grunt and Skeleton 10 s. Each case ages the corpse to 0.01 s short of its lifetime and checks that it is still present, then ages it by the remaining 0.01 s and checks that it is gone. This pins both edges, the second one at the boundary itself.

Last, a Dragon dies in the centre of a 3×3 block of obstacles. It should drop exactly one gem, at the nearest open cell centre. Four such centres sit 64 px away, and scan order should pick the one two rows above, so the test states that this tie-break is intended. No production code needs to change for any of this. The tests record the behaviour as it stands.